The data layer's public names don't follow one convention. File opening and reading use a data_ prefix, but the whole-file reader is called file_to_string, and the index of known files uses a file_index_ prefix for build, free, find, exists, count, entry-at and describe. Callers mix the two styles, which makes the API harder to scan and to grep. Callers should use data_file_to_string and data_index_* throughout, and behaviour and log output should stay the same apart from the function name.

Right now data_open_indexed checks file_index_count and calls file_index_find and file_index_entry_at on each variant suffix to pick the lowest-priority match. The whole-file reader is file_to_string. It returns null at or past DATA_STRING_MAX and logs "File %s too long for file_to_string". None of this logic needs to change. This is only a rename so that everything in the data module carries the data_ prefix. I'm changing the declarations in the index header and in the data header to data_index_build, data_index_free, data_index_find, data_index_exists, data_index_count, data_index_entry_at, data_index_describe and data_file_to_string. I'm not adding compatibility aliases, because that would keep both spellings alive. The log message and the DATA_STRING_MAX comment also need the new name so nothing points at a function that no longer exists. The file_index_entry struct and file_index_set_pump keep their names for now, since this pass only touches the functions listed.

Without aliases, every caller has to move in the same change. That covers the texture loader and variant lister in render, the console commands readkeys and listfiles, and the bike setup file list and reader. I still need to grep the whole project for other callers, tests included, because any one I miss breaks the build. The default length argument on data_file_to_string stays, so the one-argument calls keep working. The existing tests should pass unchanged apart from the names. Any test of the too-long case that matches the log text has to expect the new function name.